When a program is chosen while the built-in synthesizer is still loading its SoundFont, the pitch corrector works out that program's corrections on its own copy of the SoundFont, after the synthesizer is ready. That means two copies of the SoundFont in memory and a wait after loading before corrected notes can play. Corrections for a program announced during loading should be ready by the time the synthesizer is, without the corrector loading the SoundFont a second time. The piano's samples should also stay loaded for the first note.

Today RunService makes the tuning source once the SoundFont has loaded, stores it, and then passes every pending program to Request, which starts background work. For PitchCorrector that work runs a TuningMeter that loads its own copy of the SoundFont. The loading thread already has a synthesizer with that SoundFont, and the audio output is silent until ready. So the last pending program can be measured directly on that synthesizer, on kPreloadChannel. I plan to have the audio callback render silence until a new sounding flag is set, so the offline rendering has the synthesizer to itself. The other pending programs still go through Request. I am not making the corrector share the synthesizer once it is ready, because after that point the audio thread renders on it.

This needs a few pieces. KeyTuningSource gets a WorkOutOn hook whose default just requests the program. TuningMeter gets a constructor that measures on a caller's synthesizer and channel. Preload has to skip the program change when the preload channel already holds bank 0 and the same program. Otherwise the later Prepare would drop the samples that were just measured and read them again. Cancellation goes through stopping_, so shutting down during loading ends the measurement early.

The existing end-to-end test becomes parameterised. In the WhileLoading case, Prepare(kPiano) is called before WaitUntilReady. Once the synth is ready, Lookup(kPiano) must already have a value, HoldsSoundFont must be false, and SelectedPrograms must have exactly one entry. The OnceReady case keeps the old path, and both cases check that notes sound within half a cent. The benchmark also gets two load-to-ready timings with the piano corrected, one for each SoundFont.